A control check can reset the wrong system. Every fire selects its detector in the tree, so a check reported by one system resets whichever system holds the selected node, not the system that reported it. The general check ("Общий контроль") also goes through the systems one after another. Any alarm, fault or technology event that arrives between its records is wiped along with everything else: its marker, its detector picture and the status level. A check should reset only the reporting system, and only what was already announced when the check began. Anything newer must stay announced as it was.

Today `reactControlCheck` calls `AlarmOffExecute` and then `ResetSystemState` with the record's address. In `SystemReset`, that address is only a fallback: if a node is selected, the selected node's system is reset. The old test confirms this. Selecting "A01", "Цех 1" or "И13-12" all reset system 01, and the record's address counts only when nothing is selected. Since each fire selects its detector, a fire on system 01 followed by a check from system 02 resets 01 and leaves 02 untouched. I want the reset to follow the address it is given and ignore the selection entirely. The selection belongs to the operator.

The second problem is timing. The general check does not reset everything in one instant. Its records come system by system, and `AlarmOffExecute` drops every marker, the level, the fire counter and the blinking each time. A fire that arrives while the check waits between systems vanishes with nothing left to show it. To tell old alarms from new ones, I have `AlarmState` record each announcement with a rising sequence number, its level and its marker name, keyed by marker plus level. Reactions call `announce` for fire, technology and fault. The record context carries a `checkSince` point. When it is absent, the check uses `lastAnnouncement()`, which treats everything announced so far as old. `controlCheck(address, since)` then drops the entries numbered at or below `since`. If nothing is left, it does the full `AlarmOffExecute`. Otherwise `keepAnnounced` rebuilds the state from what remains.

`keepAnnounced` picks the level shown with fire above technology above fault. It counts fire and technology entries into the fire counter and removes every marker except the surviving ones. It leaves the blinking and the sound alone, because a newer alarm is still as new as it was. There is one subtlety with sound-off. If the operator has silenced a later fault, the status text must stay steady, so it is rewritten only when it is already showing or not blinking. `AlarmOffExecute` also has to clear the announcements, or stale entries would survive into the next alarm.

The reset callback now takes the set of spared marker names along with the address. `SystemReset` skips those detectors, so their fire or fault pictures stay. The system node then keeps its alarm picture instead of returning to normal, since it still has an alarm. Otherwise it behaves as before: zones are passed over, a detector with no state reads as off, other systems' nodes are untouched, and each reset detector's marker is removed. Because the callback's signature changes, the fixture's lambda and probably every other place that builds `AlarmState` need updating. `ResetSystemState` on `AlarmState` is gone, replaced by `controlCheck`, and I should check whether anything else relied on it.

I also need a new marker call that removes all markers but a given set. The test double records this as "remove all but N".

The tests should pin down several things. A reset of "01" with the office node selected still resets 01 and leaves the office alone. A spared detector keeps its fire picture and its system stays alarmed. A table of check cases covers fire before only, which resets to normal; fire after, which stays fire and blinking; fire before with a fault after, which shows the fault; fault and technology after, where technology wins; and a sound-off after a fault, which stays steady. Each case checks the level, the blinking, the fire counter, the markers kept and the picture of И13-12. A final test runs a fire on 01, then a fault and a check on a second system 02. It must reset 02 and leave 01's fire in place.